A table lookup that falls outside the table currently reports the problem by writing into the shared MessageBuffer and returning 0. Callers then guess at a refusal from a zero value. Out-of-range results should carry their own message, so that a legitimate 0 cannot be mistaken for a refusal and no global state is involved.

Today InterpolateTable writes the temperature or diameter range message into the global MessageBuffer and returns 0. Callers infer a refusal from that zero. CalcChannelTwoPipe checks supplyLoss != 0.0 and then forwards MessageBuffer. CurrentNormFlux checks tableFlux == 0.0. So a table cell that really holds 0 would read as out of range. The message also travels through hidden shared state that the tests have to seed with "untouched" just to see whether it changed. I want the lookup to return the value together with the reason it has none: a struct holding value and outOfRange, with the message empty when the arguments are in range. I prefer this to std::optional, which is already included, because the optional would drop the message text the callers need to show.

This changes the signatures of InterpolateTable and Lookup. The lookup-table header has to include the kernels header, and CurrentNormFlux passes the struct through instead of its own zero. CalcChannelTwoPipe checks outOfRange.empty(). Its δ ≥ 0 refusal no longer needs to go through MessageBuffer either. Other callers of Lookup probably also test for zero and still need a look. The tests should pin down the value and an empty message inside the table, and the exact range message with value 0 outside it.